The batch command-line tests do too much in one place. A single test checks wrong command lines, help and version, the unconfigured shop, and then what each import puts into the demo shop. Every wrong command line starts its own batch process, and the whole suite runs once per database engine. So work that never touches a database is done twice, slowly. The checks of what each import loads belong with the batch-run tests that already load each file, catch a second load and undo it. I want the command-line checks to run once, cheaply, and each import's effect checked beside its undo.

Today the file holds BatchRun.ExitStatusMessagesAndWhatLandsInTheShop. It loops over about two dozen wrong command lines and runs rmstockhand-batch for each one through expectRun, expecting exit status 2 and batchUsage() on standard error. It then checks --help and --version. Next it checks the "not configured" message with exit status 1, registers a demo shop of 20 items, and runs stocktake, orders and goods imports, a --again reload, a line-too-long file and export-items, reading the tables through ShopRows. The registration test after it is also a BatchRun test. Both run on whatever engine the test program was built for, so under Postgres they repeat everything the SQLite run already did.

Most of this never reaches a database. Parsing arguments, printing the usage or version, and refusing to start without configuration behave the same on either engine. Running them on Postgres only costs time, and starting one process per wrong line costs more. I want a small predicate, engineBlindTestOnTheServer(), that is true for TestEngine::Postgres. Tests that never open a shop database call GTEST_SKIP when it is true, with a reason that says they run with the SQLite tests. The registration test writes settings without opening the shop, so it gets the same skip. I group both under BatchCommandLine, because that is what they now cover.

For the wrong lines I call parseBatchOptions directly and expect it to refuse each one, with the line in the failure message. That is enough, because the usage and the exit status 2 are the same for every refusal. One process run still pins the end-to-end behaviour: exit 2, the usage on standard error, nothing on standard output. The empty command line is the right one for that. Splitting "" on a space gives one empty argument rather than none, so parsing it in-process would not test an empty argument list anyway. I drop it from the list and use a real run with no arguments. Help, version and the unconfigured import stay as process runs, since their output and exit status are the point. The unconfigured run no longer needs a real file, because it stops before reading one.

The import checks move to the BatchRuns test, which loads each kind of file, refuses a second load, reloads with --again and undoes both runs. Its uploads gain the expected standard-error messages, a query of what lands in the shop, and the rows after the first load. It switches to the 20-item demo shop so item 10's factor of 12 and item 5's factor of 1 give the same numbers as before. That test runs on the program's engine, which is right for these checks.

Some checks do not obviously survive the move. These are the --send parse of export-items, the rmItems.dat size of 20 × 76, the 75-"Line longer than 1048576 characters" refusal, the quantities on hand after the --again goods run, and the "already loaded" prompt text. I still need to check where each one lives now, or give it a home. The file header now speaks of the shop or the disk refusing, so refusal cases probably belong here.

The tests should show four things. Every wrong line is refused by parseBatchOptions. A bare run exits 2 with the usage only on standard error. Help and version succeed with their text on standard output. An unconfigured shop gives exit 1 with the exact message. Under Postgres these tests must be reported as skipped, not silently passing.